`tidvarn` preview with JSON output builds the whole report in memory before it writes anything. A home or cache with a very large number of junk entries makes that costly. The output should come out entry by entry while keeping the same content and path escaping.

A second problem: `clean` ignores a failure to save its statistics. The Home page totals then silently miss that clean, yet the command still reports success. That failure should be printed as an error, and the command should not exit with success.

The escaped path form should also be shared so that log messages show paths the same way.

Today `preview` collects everything into Qt JSON objects. It builds a `QJsonArray` of entry objects per category, wraps each in a category object, and puts them into one document with `categories` and `totalBytes`. Only then does it call `toJson`. For a million entries that is a large tree of `QJsonValue`s plus a full serialized copy in memory before the first byte reaches `m_out`. I want a small writer in core that takes the output stream. It would open a category, emit entries one at a time, close the category and finish with the grand total, so no JSON document grows in memory however many entries the scan returns. I hold the writer in a `unique_ptr` that is null in text mode, so the branches read as "writer or text" throughout.

Streaming changes the order of things. The old code summed `categoryTotal` while it walked the entries and attached it to the category afterwards. A streaming writer has to put the category's bytes before its entries. So I add a first pass over `entries` that sums what a clean would release: `entry.size` when removable, 0 otherwise. This is the same rule the Clean page uses. I use `addBytes` for that sum and for `total`, which I expect guards the quint64 against overflow the way the old `+=` did not; it is worth checking what it does at the limit. The second pass only writes. `reason` is now computed only for kept entries, because the writer needs it only then.

The path escaping has to follow the output. `readable` holds the UTF-8 validation, the `\\`, `\xNN` and `\u{NNNN}` escapes, and the control and format character checks. I move that logic into a core function, `readableName`, with `QByteArray` and `QString` overloads, and keep `readable` here as thin forwarders. That lets the scanner's debug logging print refused roots in the same form. One line stays one path, and a log line can be matched against preview output. It should probably sit next to the logging or JSON writer headers. The `QJson` includes go away, and `<memory>` comes in for the writer.

For `clean`, `recordClean` currently returns nothing useful to us. I want it to return whether the record was saved, plus a message through an out parameter. When it fails, I print `tidvarn:` and the translated "not saved" message on `m_err`. The freed-bytes line still goes to `m_out`, because the files really were removed. When nothing is left, the command returns `EntriesLeft` instead of `Success`. When entries are left, the existing path already returns a failure status. I reuse `EntriesLeft` rather than inventing a new code, so scripts keep one "partly done" status, probably 3. `CleanStatistics::recordClean` itself and its other callers, such as the Clean page, need a look for the new signature.

Edge cases: an empty selection or empty categories must still produce valid JSON with an empty `categories` array and a `totalBytes` of 0. Entry names with invalid UTF-8 or newlines must come out escaped exactly as before. The writer must escape JSON string characters itself now that `QJsonDocument` no longer does it. Key order within objects may differ from `QJsonDocument`'s sorted output, which JSON consumers should not care about.

Tests should parse the preview JSON and compare path-to-bytes maps against the fixture, including the `\xff\xfe` and `\u{000a}` names. They should check that category bytes equal the sum of their entries' bytes and that `totalBytes` equals the sum of the categories. They should also check that a run removes what the preview listed. A clean whose statistics file cannot be written should exit with status 3 and print the message on stderr.